The simulator and the game each hard-code the card-count tier boundaries: 10, 14, 18, 22, 25 and 27, plus 52 and 104. The simulator's tierOf repeats them as a ladder of magic numbers, and its tier labels are a separate fixed list. Any change to the pay-table bands means editing several places by hand, and the report labels can silently drift from what the game pays. I want the simulator's tiers and their report names to follow the game's own band definitions, with no change in results. Strategy selection should also work through the same strategy records the rest of the code uses.

Right now tierOf walks down a chain of comparisons from 104 to 10 and returns 0 through 8. The report code reads a static tierNames list for the labels. The game's S_CHECK used to carry the same thresholds in its own switch and range checks. It is moving to shared definitions in wager/tiers.h: firstPassBands, with firstCard, lastCard and row; cardsPerPass; tierCount; and helpers like tierRow and bandRow. The simulator should derive from those too. Otherwise a band edit changes what the game pays but not how the simulator buckets games.

So tierOf handles the two pass-level tiers first. At 2 * cardsPerPass it returns tierCount - 1, and at cardsPerPass or more it returns tierCount - 2. Below that it asks tierRow(cardsPlaced, false) for the pay-table row. Row 0 means below the first band, which is tier 0. Otherwise the tier is 1 + firstPassBands.front().row - row, so the lowest band (row 7) becomes tier 1 and row 2 becomes tier 6.

I'm building the names from the same data with a small range helper, which makes tierNames a function returning a std::array. The first name runs from 0 to one below the first band. Then comes each band except the last, using its own bounds. The last band is stretched to cardsPerPass - 1, because cards 29–51 have no row of their own and fall into the top first-pass tier. The final two names cover the second pass and the full 2 * cardsPerPass. Callers in the report code have to call tierNames() instead of indexing a static list.

Alongside this, playShare drops platform.watch(form), matching the other call sites. It also passes *options.strategy, since Options now holds a pointer to a strategy record rather than an enum.

A test should check that tierOf gives the old value for every count from 0 to 104, especially at 9/10, 26/27/28, 51/52 and 103/104. It should also check that tierNames() yields exactly tierCount labels in the expected order.